The fuzz seed generator creates a "foreign" copy of every seed by converting the library's own files into the other byte order. That conversion works by mirroring how the reader decodes foreign files. So those seeds only check the reader against its own assumptions, and they can hide mistakes that a file written on a real big-endian machine would expose. The generator should write only the native-order seeds the library produces. Foreign-order coverage should come from a genuine file written on a big-endian machine, which the fuzzing script supplies.

Today the generator writes its native seeds: the chain, the wrapped file and the module files. It then lists the output directory, skips any name that starts with "foreign-", and runs each remaining file through toForeign. toForeign steps through the section headers. For each one it calls swapDirectory, reverses the four-byte marker and swaps header fields 2 through 7. swapDirectory recurses into group entries up to a depth of 16. It swaps element payloads only when they are larger than 4 bytes and lie inside the buffer. For the entry's value field it encodes a swapped entry, decodes it with decodeEntry in foreign mode and keeps whatever the reader produced.

That last step is the core problem, and the comment says so directly: the conversion relies on the reader's handling of the value field being its own inverse. The foreign seeds are therefore built from the reader's own interpretation of the foreign layout. If the reader treats inline values, small payloads or group offsets differently from a real big-endian writer, the rewrite repeats the same mistake, and the fuzzer starts from inputs that agree with the bug. The rewrite also encodes my reading of which header fields are 32-bit and which payloads need swapping. That is a second copy of the format, and it can drift from the writer.

One option is to fix the rewrite by giving it its own field-by-field knowledge of the layout. That would still be a model I wrote, and it would need maintaining alongside the real encoder. Another option is to teach the writer to emit the opposite order, but that only moves the same guess into the library. A file actually produced on a big-endian machine is ground truth for the foreign path, so I'm dropping the conversion entirely. The header comment will say that the fuzzing script adds that file. The directory scan and the "foreign-" filter go too. With them go the includes that only the rewrite used, namely cstring, iterator and byteorder.h, and the DirEntry alias.

There are a few loose ends. If the output directory is reused, old "foreign-" files from earlier runs would stay in it. The script should probably start from a clean directory, and that still needs a look. The byte-order helpers swapElements, swap16, swap32 and encodeEntry may now be used by fewer callers. I'll check whether they are still needed elsewhere before touching them. I should also confirm that the headers for std::ifstream and the remaining includes are still right once the read-back loop is gone. The main piece of work sits outside this file: the fuzzing script has to place the big-endian file into the corpus directory next to the generated seeds.

A test should pin down that the generator writes exactly the native seeds and no "foreign-" files. The corpus the script assembles should contain the big-endian file. That file, opened on a little-endian host, should decode to the expected entries and payloads, including inline values of 4 bytes or fewer and nested groups. Each fuzzer should also run cleanly over the whole corpus as a smoke check.